The decoder reads the whole recording into memory before it decodes anything. For long 8-bit unsigned mono WAV files at 11025 Hz, which are already in the decoder's sample format, an hour of audio is held in memory for no reason. The decoder should take these files a piece at a time, straight from the file, and be able to start again from the beginning, because frequency detection and decoding each make a pass. Other formats can still be read and converted whole. Error messages and samples must stay exactly as they are now for every input.

Today Lire_fichier_audio does everything in one function. It refuses directories, opens the file with sf_open and reports "fichier introuvable" or an unreadable-audio message. It then checks the channel count and sample rate and that the resampling ratio is valid. It caps the header's frame count at the file's size in bytes. After that, the 8-bit unsigned mono WAV at kFrequence is taken with sf_read_raw into a vector of the plausible length, and anything else goes through float reading, mixing and libsamplerate's sample-rate conversion. The result is always a complete LectureAudio, and vestral-decode hands its echantillons to Trouver_frequence and Decoder_echantillons.

The memory cost comes from that all-at-once shape. For the raw 8-bit case the bytes on disk are the samples, so there is nothing to convert. That file can be read in pieces straight from the open SNDFILE. The decoder side is getting a pull-style source, a function that fills a span and returns how many samples came. A reader that fills spans is enough for it.

I'll split the function into three parts in an anonymous namespace. Ouvrir_sndfile does all the checks and returns the handle, the SF_INFO and the plausible frame count. Octets_bruts is the predicate for the raw case. Lire_ouvert does the reading and conversion it does today. Lire_fichier_audio then becomes the composition of these, so its behaviour does not change. A new class LecteurAudio reuses the same opening. For the raw case on a seekable file it keeps the handle in a pimpl Fichier, with the frames to read and the frames read so far. Lire takes at most the remaining frames. Rembobiner seeks back to 0. Any other file is read whole through Lire_ouvert and served from memory. I could have streamed the float path too, but resampling in chunks is a much bigger job and long recordings are expected to be in the raw format.

The hard part is keeping errors and output identical to the whole read. The whole read can fail on the first sf_read_raw, and the piecewise reader must report that failure at Ouvrir, not later. So I read one byte at open time. If the result is negative, or zero with sf_error set, Ouvrir returns the same "erreur de lecture" text. A zero read with no error means the file is empty, and the frame count becomes 0. Then I seek back to the start. If that seek fails, I reopen the file and fall back to the whole read rather than lose the first byte. Non-seekable files also take the whole-read path, because Rembobiner must be able to seek. During Lire, a failed or empty read ends the recording at what has been read so far, by setting trames to lues. That matches the whole read, which resizes to n. Ouvrir also resets any earlier state, so the object can be reused.

Other code has to follow. The header needs the class, plus <memory> and <span>. vestral-decode opens a LecteurAudio, wraps Lire in a SourceEchantillons, and calls Rembobiner after finding the frequency. The decoder gains source-based overloads and keeps the span versions by wrapping them with Source_memoire. The fuzzer should check that Ouvrir returns the same error as the whole read, never yields more samples, and yields the same bytes.

The tests should read the mono and stereo files in 100-byte pieces, twice, with a rewind between the passes, and compare against the expected bytes. They should also run a set of cases through both readers and expect the same error and the same samples: a full image, one cut after 1234 data bytes, a header alone, a header cut at 20 bytes, and three bytes that are not audio. A missing file should give "fichier introuvable", and Lire should then return 0.